In the main window's "Relacionamento das Tabelas" menu, the entries for relating the Receita Adm Direta, the Receita de Dedução Adm Direta and the Despesa Adm Direta are greyed out as unavailable. Users cannot reach the relationship editor from the menu, so they cannot map their own accounts to the SIOPE tables. These three entries should open the relationship editor for their kind, as a modal window. "Relacionamento dos Campos da Despesa no SIOPE" stays unavailable for now.

Today the constructor of TfrmPrincipalSIOPE2019 builds the relationship menu with the indisponivel helper for four entries. That helper probably adds a disabled action with a tooltip and records it in acIndisponiveis. The relationship editor, siope::ui::TFRelacionar from Relacionar.h, now exists and takes the data module, a siope::TipoRelacionamento and a parent. So three of these placeholders can become real actions: Receita, Deducao and Despesa. The fourth entry, for the despesa fields, has no editor yet and stays a placeholder.

I am adding a single handler, mnuRelacionarClick(tipo), instead of three separate click methods, because the three entries differ only in the kind they pass. Each action connects through a lambda that captures this. Like the other menu actions, the three actions go in public members (acRelReceita, acRelDeducao, acRelDespesa) so tests can reach them. The editor runs modally with exec() on a stack object, not inside the MDI area the way the bimonthly generation form does. A relationship edit is a focused task, and a modal dialog keeps it from overlapping other work and needs no QPointer bookkeeping. In the header, forward-declaring the enum class siope::TipoRelacionamento keeps Relacionar.h out of the header.

The editor filters codes with "begins with" prefixes built from stored codes. That work lives in the filter module, with ESCAPE support and beginsWithFilter, so a code containing quotes, % or _ matches literally. The filter tests cover that. On the window side, the existing menu test counts acIndisponiveis. The test's expected count drops from 6 to 3: the three relationship entries are no longer placeholders, and the rest stay disabled with a tooltip.